The note printing code has two small inconsistencies with the rest of the application. It builds its own SQL to look up a client's mobile phone number for the printed-note message, which duplicates lookup logic kept elsewhere. It also hand-rolls its error handling around writing the print log. Printing should use the shared customer lookup and the common error-reporting path, so behaviour and maintenance stay uniform across windows.

Today `NotePrinting::printEvent` fetches the client's mobile phone with an inline `SELECT MobilPhone FROM Client WHERE Code = ?` query keyed on the header's `clientcode`. That only happens when setting 1041 is "2" and a message hook is set. `writePrintLog` wraps `m_services.writeLog` in a try block that catches only `DbError` and shows `e.message()` through the prompter with a null parent. Other windows are moving their ad-hoc queries into the master-data picker queries and their error handling into a shared safety-net helper. The printing code is one of the remaining spots that has its own copies of both.

I'll replace the inline query with the customer-mobile lookup from the picker queries header, passing the same `db` and client code. The SQL and the `toString()` result stay the same, so the message content shouldn't change. For the log write, I'll hand the same prompter and null parent to `SafetyNet::run` with a lambda around the `writeLog` call. One thing to check is whether that helper also catches exceptions other than `DbError`, or formats the message differently. That would be a small behaviour shift, and a failed log write must still not abort printing. A test should cover two cases. With setting 1041 at "2", the message's mobile number must equal the client's stored `MobilPhone`. When the log write throws, an error is reported and printing still completes.